The demo judge that the client's tests and benchmarks run against falls short in several ways. It has refused sources and printouts of sizes the client legitimately sends, at least once the form encoding has expanded them. A `status` with many runs crawls on every exchange. Two judges running at once share one print folder. `--help` is not understood. A stop can hang when its output is not being read. Large bodies should be refused only past a clear limit, with a reply in the judge's own JSON wording. The demo judge must behave like a real one so the client can be tested and timed against it honestly.

Today the demo judge program serves through httplib and writes its log with `std::cout` and `std::endl` under a mutex. Its usage text says printouts default to a fixed `demo-judge-prints` folder in the temp folder. `parseArgs` returns a plain bool, so any word it does not know, including `-h` and `--help`, prints the usage to standard error and fails. The judge library keeps `kMaxSource` (65536) private, and `refusal` sits in the anonymous namespace, so nothing outside the judge can word a refusal the way the judge's web pages do.

Each complaint traces to that setup. A source made mostly of punctuation, line ends and non-ASCII letters grows to about three times its size once form-encoded. The body limit of the HTTP layer has probably been tripping on sizes like 8192, 9000 and 16384 bytes, or on a full `kMaxSource`, before the judge ever saw them. The slow `status` looks like Nagle's algorithm: the head of a reply goes out, and the body waits for the client's delayed acknowledgement, which costs some 40 ms per exchange. A fixed print folder means two judges number their printouts into the same place. A blocking `std::cout` means that a full pipe stalls the request threads, and with them any stop.

Instead of tuning httplib option by option, I am putting a small `demo::Server` of our own in `server.hpp`. It owns the things the tests need to control: an accept hook that reports each new socket, `TCP_NODELAY` on every connection, an explicit `kMaxBody` that also covers chunked bodies, and a stop that does not wait on idle keep-alive connections or on requests whose bodies never arrive. `kMaxSource` moves into the header and `refusal` leaves the anonymous namespace. The 413 reply then carries the judge's own envelope, code 0 with "the request is <b>too large</b> (more than N bytes)", and the connection stays usable afterwards. `kMaxBody` has to leave room for a fully escaped source of `kMaxSource` bytes plus the other form fields. The program writes its output from a thread of its own, with a bounded queue, and drops lines once nobody is reading. `parseArgs` gains Run, Help and Wrong outcomes: help goes to standard output with exit 0, and errors name the missing value or the unknown option. The default print folder becomes a fresh one per judge, created only when something is printed. The bench also gets a demo-judge row that compares `status` with `info`.

The edge cases I have to keep in mind are these. A body exactly at the limit must pass, while one byte more must be refused, whether it has a length or is chunked. `--help` after `--port 0` still means help. SIGINT must behave like SIGTERM. An idle judge must not leave an empty folder behind.

The tests go through real sockets and the real binary. In process, `DemoServer` uses the accept hook to count connections and to check `TCP_NODELAY`. It submits and prints escaped-everywhere text at the client's limits and checks the printout bytes on disk. It walks the 200/413/413/200 sequence on one connection. It asserts that `status` of ten runs prints ten lines over exactly one connection. For the program, the tests check the help and error output, and they run two judges on free ports under one `TMPDIR` to see that each writes its own `0001` printout. Another test fills the judge's output pipe with long login lines, leaves one connection idle and one with a half-sent body, then signals and requires an exit within 10 s with code 0.

Elsewhere, the build must define `DEMO_JUDGE_BINARY` for the tests, and the support runner probably needs `waitForOutput` and `whileRunning`; those still need a look.